The bill-list ledger report has two problems. It shows the internal bill key (BillId) as a column, and clerks have no use for that number. It also has no rule for which columns its footer and printed 合计 should total. Only the money in and money out should add up. Unsigned receipt and issue quantities and the running balance must not be totalled, because those sums would mislead.

TBillLedgerSet adds BillId as a visible TIntegerField, so it shows as a column nobody reads. It also says nothing about which of its fields sum. The sum lists are moving out of the individual forms and into the data sets. TWarePropFrm::bind now asks each visible field whether it is Summed(), and TWareDetailSetH declares its own summed fields. This set has to declare its summed fields the same way, or its footer will be blank or wrong. Declaring them on the set keeps the grid footer and the printed 合计 agreeing, with no per-form list to keep in step.

I make BillId invisible but keep it, since the set probably still needs the key to open a bill. I mark only InFund and OutFund as summed. The quantities here are unsigned across receipts and issues, so their total is not a meaningful figure, and a running balance never adds. Whatever third column the caller passes in stays visible. The report-window tests ("putin bills" and the others) should check that each footer totals exactly the movement amounts and nothing more.